In the segment list, hits of the target condition are drawn in the system tooltip colours. On some themes, especially dark and high-contrast ones, those colours barely differ from the window, or the text is hard to read on them. The condition's hits should have a colour of their own. That colour should read clearly and stand apart from the window on light, dark and high-contrast themes. It should never look like the selection colour, because counted hits already show in the selection colour.

In SegmentList::DrawCell, a run of kind 1 is a counted hit and is drawn in reverse using COLOR_HIGHLIGHT and COLOR_HIGHLIGHTTEXT. A run of kind 2 is a condition hit and takes COLOR_INFOTEXT on COLOR_INFOBK. The tooltip pair comes from the theme, so on some themes its background can sit very close to the window colour, or its text can read poorly on it. Nothing ties it to the window the list is actually drawn on. I want the colour chosen from the window colour. I'll add a small pure function, ConditionHitColours(COLORREF window), returning a HitColours pair of text and back. It computes perceived brightness as (R·299 + G·587 + B·114)/1000. At 128 or above it gives black text on a light amber, RGB(255,200,64). Below that it gives white text on a deep amber, RGB(150,84,0). DrawCell passes GetSysColor(COLOR_WINDOW) to it. I'm keeping this as a free function taking the window colour rather than reading system colours inside it, so it can be tested without changing the theme.

The test should pin the properties, not the exact RGB values. I'll use a WCAG contrast helper. For a spread of windows (white, 240 grey, tooltip-ish cream, 32 grey, black, navy and 128 grey), the text on back must reach at least 4.5:1, and back against the window at least 1.3:1. The back must also differ from GetSysColor(COLOR_HIGHLIGHT), so condition hits never pass for counted ones. Mid grey is the edge I worry about, since it falls right at the brightness threshold.